A run leaves its outcome only inside the import and anti-avoidance log files, and nothing else in the program can learn what went into them. We want a closing summary of each run: how many rows of each kind were written and from which source, what each non-transferred kind means in words, and which PDFs were printed from the logs. Today the row texts and the transferred-mark rule live only inside the row formatting, and printing the logs returns nothing. The summary should use the same wording and rules as the logs, so the two never disagree.

Right now `LogRowText` decides inline that kinds 1, 2 and 101 carry the transferred mark. The only way a message text reaches the outside is the finished row line. `WriteLogRow` writes that line and tells nobody. `PrintLogs` calls `env::PrintTextFile` for each log that was opened and not failed, and it discards the PDF path that call gives back. A summary would have to parse the log files again or copy these rules, and copies drift apart.

I'll pull the mark rule out into `RowCarriesTransferredMark` and use it in `LogRowText`. I'll add `RowKindText`, which returns the message-field text of a row kind. That text is empty for unknown kinds and for the kinds that carry the mark, because their field is blank or a section list. For the others it comes from `MessageOf(kind, 0, "")`. Kind 6 is the exception. Its rows name their module, so I give it a fixed text without the number: "Intercalare ha un regime diverso da quello da trasferire". Both functions go in the header.

To count rows, I'd rather have an observer than a counting table inside `OutcomeLogs`. The summary, or some later consumer, decides what to keep. The observer is a `std::function` taking the kind and the source letter. It is called only after the line has been written. `WriteLogRow` probably returns earlier for header and unknown kinds, so those stay unobserved, and that needs checking. The observer must survive `Reset`, since it is installed once and runs span several resets. `PrintLogs` will return the PDF paths that `PrintTextFile` gives back, leaving out empty ones, with the import log first as it is now. Its callers need a look, because the return type changes from void. The transfer side meanwhile counts records read and declarations created into `state_.summary`.

A test should pin down the observer. Header and unknown kinds must produce no call. Rows written before any record keep their blank letter. Data rows arrive in order with kind and letter. The observer must still fire after `Reset`. It would also be worth asserting `RowKindText` for kind 6, for a marked kind, and for an unknown kind.